When the system clock is set back, the periodic timer report stops appearing until the clock catches up to the last report time, which can be an hour or more of silence. A clock that goes backwards should make the report due at once, with normal spacing resuming from there.

The periodic report in tmr_prt_aut is gated on the time since `last`, and probably compares the elapsed time to the interval only in the forward direction. When `now_s` drops below `last`, the difference is negative and never reaches the interval until wall time passes the old stamp. So a clock set back an hour stalls reporting for an hour. I don't want to move to a monotonic clock: the tests drive a fake `now_s`, and the stamp in `last` is plain wall time. Taking the absolute difference is also wrong, because a small step back would still be held off. The simplest rule is to treat `now < last` as due, write the report, and store the current time in `last`.

A test should set the clock to an hour before the last stamp and call with a 10-second interval. It should expect a write and `last` equal to the new `now_s`. A second call at the same moment should write nothing, which shows the reset stamp spaces reports normally again. The existing case where interval 0 writes nothing should still hold.